The progressive dialog keeps its own table of Zernike pupil diameters, its own default choice, and its own fallback radius. The optics code also depends on which pupil sizes exist and which one is the default, so the two can drift apart without anyone noticing. The dialog should read the offered diameters, the pre-selected pupil and the fallback radius from the progressive optics definitions, so there is a single source of truth. Its captions and layout should stay as they are. The blue frame caption should come from the shared frame helper rather than being coloured by hand.

Today the dialog source defines a local PupilChoice struct and a kPupils array of four entries, each pairing a caption with a diameter (4, 5, 6 and 8 mm). It also has kDefaultPupil = 2. load() checks optPupil_[kDefaultPupil]. pupilRadius() returns half the diameter of whichever option is checked. If none is checked, it falls back to half of kPupils[kDefaultPupil].diameter. So the dialog owns numbers that really belong to the optics side, and nothing ties the dialog's default to whatever radius the optics assume when no dialog is involved.

I'll include progressive/point_optics.h. From it I'll take the diameter array (kPupilDiameters), the start index (kStartPupil) and kDefaultPupilRadius. Only the captions stay local, as an array sized by kPupilDiameters.size(). That way a drop in the count fails to compile instead of leaving buttons unmatched. I could have kept the struct and filled its diameters from the header. That would still leave two parallel tables, so keeping captions-only is cleaner. For the fallback I'll return kDefaultPupilRadius directly rather than computing half of the start entry. It is the value the optics treat as default, and it should probably equal half of kPupilDiameters[kStartPupil]. I need to confirm that in the header, or the fallback behaviour would quietly shift. The optPupil_ member array also has to be sized consistently with kPupilDiameters. That needs a look in the dialog's header.

The frame is created with makeBlueFrame instead of makeFrame plus a manual setTextColor with kFrameCaptionBlue. This matches the prescription, spectral and map dialogs, which make the same switch. The frame's object name and position stay the same, and the per-option navy colouring and object names "optPupil%1" are unchanged.

A test should pin down that after load() the checked button is optPupil_[kStartPupil]. It should also check that pupilRadius() returns half of each diameter when that button is checked. For four buttons the expected values are 2, 2.5, 3 and 4 mm, taken from the shared array rather than hard-coded. Finally, it should check that with no button checked the result equals kDefaultPupilRadius.